A small or damaged TGA file can claim huge width and height in its header, and the reader allocates the full image before finding out the pixel data is missing. Such files should be rejected as truncated right away, before the allocation happens.

Right now readTga reads the header, skips the ID field, reads the colour map, and then calls newPicture with the header's width and height. Only after that does it decode pixels, so a file of a few bytes can force a very large allocation before the truncation error comes up. The fix is to work out a lower bound on the bytes the pixel data must occupy and to check remaining() against it using ByteReader's expectAtLeast, which calls truncated(). The check has to come before newPicture is called.

For uncompressed data the bound is width × height × pixelBytes. For RLE, one packet holds at most 128 pixels and costs at least one header byte plus one pixel, so the minimum is ceil(pixels/128) × (1 + pixelBytes). The product is computed in qint64 so it cannot overflow. The PCX and PSD readers get the same guard. A test should check that a header promising a large image with almost no data fails with the truncation message, and that valid RLE files whose packets cross row boundaries still decode.